When the client loses its connection to a file object server in the middle of a read or a write, the transfer stays open on the server. This happens when a reply comes too late or the server seems to have come on line anew. The server's instance then refuses a new file name and a new download, so every later open or create on that mount fails. The next open or create should end the stale transfer and go ahead normally. It should reuse the same server instance, and an interrupted write should leave no partial file behind.

Today the client sets the instance's file name with a plain Set Attribute Single on its own instance. It starts a write with Initiate Download or Initiate Partial Write, also as a plain request. If an earlier transfer never reached its end on the server, because the client dropped the connection and its close could not be delivered, the instance is still in an upload or download state. It answers those requests with an object state conflict, and the client just reports failure. Nothing on the client side ever brings the instance back to idle, and the close cannot do it either, since by then there is no connection to send on.

I'll make the recovery happen lazily, on the request that runs into the conflict. Only when a request on the own instance fails with general status kObjectStateConflict do I read attribute 1, the state. If it shows an upload or download initiated or in progress, I send the matching Upload Transfer or Download Transfer with packet number 0 and then 128, adding kNoPacketType for downloads, and stop at the first failure. Then I repeat the original request once. Checking the state before every open would cost a round trip each time for a rare case. Retrying on any error would hide real refusals. If the state read fails or shows no transfer, the original error stands. Because the reply overwrites the message buffer, I keep a copy of the request bytes to rebuild the repeat and copy the repeat's reply back, so callers that decode the reply, like StartWriteTo, see the right data. The start-of-write path only goes through this when curInstance is the own instance; other instances keep the plain request.

This pairs with the UCMM side: an open on a message id that a connection of the same node still holds now replaces that connection. So a client that keeps reconnecting does not run out of its share. The peer connection share test has to open on distinct ids to reach the limit at all.

The test covers three cases: a cut read followed by a read, a cut read followed by a create, and a cut write followed by a read. Each starts a transfer and checks that the single server instance is in kUploadInProgress or kDownloadInProgress. It then drops the client's one dynamic connection, closes, and confirms the state is unchanged. The next open or create must work, the data must be correct, and there must still be exactly one server instance. After a cut write, the partly written file must not exist locally on the server side.